Settings files can be arbitrarily large, and the program reads them whole. A huge or bogus colour or sample-rate file should be refused by its size with a clear cause, and defaults kept. Callers also need the bare cause of a read or write error, so their own messages can name the file themselves.

The Files header offers ReadWholeFile with a default bound of ReadWholeFileLimit, 256 MB. That is far too generous for settings files, which the program writes at a few hundred bytes. I want one shared, much tighter bound, 256 KB, declared next to the reader so the colour and sample-rate readers can pass it. Anything past it is refused by its size and never read, and it comes back as Unreadable with a cause. A test should build a sparse 2 GB file. It should expect the exact message "Cannot read <path>: it is larger than 262144 bytes", defaults left untouched, and the sample-rate reader refusing the same file.

The second need is to unwrap errors. The bounded reader and the safe writer prefix their errors with "Cannot write/open/read <path>: ". Callers such as the WAV reader wrap failures in their own text that already names the file. So I add a helper that strips exactly one of those three prefixes for that path and otherwise returns the error unchanged. Matching the exact path keeps an unrelated message intact. Its declaration belongs in the same Files namespace.